When a webcam publishes a frame, the header with the real size is written before the stamp block opens, so a reader can find a new header next to an old stamp. The header and the frame should both fall inside the stamp's window, so readers never see them out of step.

In the CheckVideoSignalDecidesWhetherAWebcamPublishes test, the publishing case expects this order: the control write to block 201, notify 201, the 120-byte header in block 416, the 16-byte stamp in block 301, the 96-byte frame in block 101, the stamp in 301 again, and notify 101. So the stamp brackets only the frame, and the header lands outside it. A reader that checks the stamp before and after reading probably treats the frame as consistent even though the header beside it may belong to a different frame. The fix is to open the stamp before the header, so the order becomes 201, notify, 301, 416, 101, 301, notify 101. I prefer this to giving the header its own stamp because it keeps one window around everything that describes a frame.

The publishing code in the thread has to move its first stamp write ahead of the header write. It also needs a look to confirm that the first write marks the block as in progress and that readers validate the header inside that window. The test should pin the exact order of the first seven lines and still check that the final stamp's CaptureUs is 900'000, the driver's time.